Our PL/SQL block handling accepts SQL statements and cursor queries that mention SQLCODE or SQLERRM. Oracle rejects these at compile time with PLS-00231 ("function '…' may not be used in SQL"). We should reject them too, before any part of the unit runs, and report the error at the offending word.

Today the parser handles a cursor declaration by taking everything after IS up to the semicolon as the cursor's Default. An embedded SQL statement beginning with a SQL keyword becomes a Sql-kind statement whose Expression is its text up to the semicolon. Neither range is checked for SQLCODE or SQLERRM. A block like "insert into t values (sqlcode)" therefore passes parsing. Because the earlier statements run first, Oracle's compile-time refusal is not reproduced.

I'll add one helper that scans a statement's token range. It throws a TSyntaxError at the first SQLCODE or SQLERRM word it finds, carrying the PLS-00231 message with the token's name. The scan must skip a word that follows a "." so that a qualified column such as x.sqlcode stays allowed. It needs to be called on both the cursor query and the SQL statement text, at parse time, so nothing executes first. PL/SQL expressions outside SQL are left alone. Tests should cover an INSERT after a valid statement, which reports the error at line 3, column 25, and a cursor selecting sqlerrm, which reports it at line 2, column 22.